Several test files each carry their own copy of the same small file helpers: writing a file with its parent folders, reading one back, listing every file under a folder, reading entry names from a zip, and building a raw archive with chosen names and symlink entries. The copies have drifted apart in small ways, such as what a missing file reads as and whether entry names are sorted. I want one shared set that all the tests use, so that a fix or a new case lands in one place and the suites agree on what they check.

Right now this folders test defines writeFile, readFile, setModified, entryNames, filesUnder, a RawEntry struct and writeRawArchive in its anonymous namespace. It also declares RawEntry as a metatype so it can feed data-driven tests. Most of that appears almost word for word in the app-level import test, in the faultkit header shared by the crash and fault tests, and in the PDF test. The faultkit copy names them readAll and writeAll, and writeAll returns a bool instead of asserting. The PDF test has a readAll that returns an empty array for a missing file, not "<absent>".

I plan to put the common helpers in one test header and include it from each of these files. The alternatives would be to leave the copies and keep them in step by hand, or to make faultkit the home for them. Keeping copies is how the drift started. Faultkit is about crash runs and data-set snapshots, and pulling it into the folders or PDF tests would drag in Database and process code they do not need. A small header with only file and zip helpers keeps the dependency narrow. It also means this file no longer needs QDirIterator or zip.h itself. setModified and the python runner stay local, because only this test uses them.

The differences need care. entryNames here keeps archive order, as its comment says, while the import test's copy sorts. The shared version should keep archive order. Callers that compare as sets can then sort for themselves, and I need to check that the import test's comparisons still hold. writeRawArchive truncates, while the import test's addRawEntries opens without truncating so it can append to an existing export. Both behaviours are needed, so both probably have to survive in the header. For faultkit, a writer that reports failure instead of asserting is still needed, because it runs inside buildDataSet. That becomes a separate try-style writer next to the asserting writeFile. The RawEntry metatype declaration has to move with the struct. Otherwise the data-driven tests here stop compiling.

The PDF test's processRuns reads /proc stat. With the shared readFile, a missing file yields "<absent>" instead of an empty array. It has no ')' either, so lastIndexOf still returns a negative value and the function reports the same as before. Its other uses only check a "%PDF-" prefix or inequality against a fixed string, so the marker does not change those outcomes.

Nothing in the product changes, so the real check is that every affected suite still builds and passes unchanged. The folders tests that compare entryNames in archive order and filesUnder output must see identical lists. The symlink entries built by writeRawArchive must still carry the unix link attribute. Faultkit snapshots must still match across crash runs. I will also check that no file still defines its own readFile or writeFile, since a duplicate name in an anonymous namespace next to the header could end in ambiguous calls.